Every release of a container that stays alive while loops are tracked does a hash-set insert, even when that container is already buffered as a possible root. Destruction also does a hash-set lookup whenever anything at all is buffered. Both costs fall on ordinary graph work. Releasing an already-buffered container should cost almost nothing, and destroying a container that was never buffered should skip the set entirely.

Today ZContainer::Release calls ZContainerLoops::Released whenever tracking is on and the count stays above 0. That means a PointerTable insert every time, including repeats. Destruction calls Forget whenever the buffer is non-empty, which costs a hash lookup per destroyed container. The header has no spare bit. Both flag bytes are persisted, and the count and the dynamic-field handle use their full 16 bits. So the one cheap place left for a mark is the class index word m_id. Giving the index 15 bits leaves the top bit free to flag a possible root.

The registration check in OnClassInit currently allows up to 0xFFFF classes. It has to reject any new class once c_containerClasses.size() exceeds ZContainer::kClassIndexMask, and its fatal message must say 15 bits. GetClassIndex has to mask off the top bit. Every path that empties the buffer has to clear the marks, or a stale mark would keep a container out of the buffer for good. That covers Collect and BackBlockFreed, and the Forget call made during destruction has to clear the mark of the one container it takes out. A test should check that a class index never carries the mark, and that a container released twice is still collected after a collection or a buffer reset.